The "write every byte to a descriptor, retrying on interruptions and short writes" loop is written out separately in several places: the in-memory input file, file reservation, replace-through-temporary and the download body callback. I want one shared routine so they all behave the same and stay easy to maintain.

Right now MakeBytesInput keeps its own index-based loop. FileReservation and ReplaceThroughTemporary each have a private WriteAll in an anonymous namespace, and the download OnBody callback writes inline. Three of the copies retry on EINTR, advance on partial writes and fail only on a negative return. MakeBytesInput differs: it also fails when write returns 0. I will add WriteWhole(int fd, std::string_view) next to MakePipe and MakeBytesInput in the platform header, with a comment saying it returns false with errno set. It takes the remove_prefix form of the existing WriteAll copies and the same failure rule, a negative return only. Then I delete the private copies and call the helper from each site. I keep a free function on a raw fd instead of a UniqueFd method, because OnBody only holds an int fd.

OnBody wraps data and length in a string_view. It still sets writeFailed and returns 0 so libcurl stops. Download.cpp needs the UniqueFd header and string_view included. The reservation code must still read errno right after the call, before unlink, so WriteWhole has to leave errno from the failing write in place. Tests should check that MakeBytesInput reads back exactly the given bytes, including an empty string. They should check that a pipe receives a large payload in full, and that writing to a pipe whose read end is closed returns false with errno set, with SIGPIPE ignored during that test.